When an app's `request` asks for a compressed answer through its own Accept-Encoding, the response redaction checks only the raw compressed bytes. A key inside them goes unnoticed and shows up once the body is decoded, for example after `| gunzip`. Non-JSON bodies should be judged by what they read once decoded. Bodies in a coding we cannot decode should be hidden whole and kept only in the private capture. Clean bodies and identity bodies should pass through unchanged.

Today the plain-body branch of `sanitize_response` calls `contains_credential` on the body exactly as received. The inflating check for content codings already exists, but it lives under `origin/` and serves only the loopback proxy. I want the redaction path to reuse it, not grow a second decoder. So the content-coding code moves to `secrets/`. Every include of `origin/content_coding.h` becomes `secrets/content_coding.h`, including this origin proxy test, and its header comment is widened to cover both readers. In redaction, I gather every Content-Encoding header, matching the name without regard to case, and join them with commas. I pass the result to `check_coded_body` and hide the body unless the answer is clean. That rule also hides codings we cannot decode, and it probably hides stacked codings too.

Tests on both sides need compressed fixtures. This file has its own zlib-based `compressed(text, Wrap)` covering gzip, zlib and raw deflate. I move it into a shared `support/compressed.h` under `test::`, drop the local zlib include, and pull it in here with using-declarations. The new redaction test should pin down these cases: gzip, zlib and raw deflate each hiding a key; clean gzip passing; `br` being hidden; two gzip headers being hidden; identity passing; and a gzip label on plain bytes passing. It should also check that exactly one private file is saved when a body is hidden.